Remove the pool's option to fill the large reader's cache before any search has asked for it. Today that fill brings a lot of machinery with it. Every ordinary read has to be tracked. Warm-up scheduling has to take that tracking into account. The fill also estimates by hand how many pages fit in the cache. The wanted outcome is that the large reader's cache is only ever warmed by the existing warm-up that reads through the large cache hand over. Ordinary reads should go back to being plain reads that the warm-up logic does not watch. Scheduling of that remaining warm-up should behave exactly as it does now.

Right now `fillLargeReaderWhenQuiet` takes a list of statements and installs a fill as `warmUp_`, with `warmUpBeforeSearches_` set and `readSinceFillAsked_` cleared. It then calls `startWarmUp(true)`. The fill reads `PRAGMA page_size` and works out a number of cache places, allowing 512 extra bytes per page. It runs the statements row by row. Every 64 rows it adds the `SQLITE_DBSTATUS_CACHE_MISS` count through `pagesReadIntoCache`, and once that total reaches the place count it throws `CacheFull` to stop early. To wait for the right moment it depends on `ReadActivity`. That object is created inside every `read()` and updates `readsRunning_`, `lastReadEnd_` and `readSinceFillAsked_` under `warmUpMutex_`. When a pre-search fill is pending it also notifies `warmUpWake_`.

The cost is spread across the pool. Every ordinary read locks `warmUpMutex_` twice, once on the way in and once on the way out, even though this fill is the only feature that reads that state. `warmUpQuietFrom` and `warmUpWaitsForReads` each carry a branch that exists only for it. The page-count estimate is an approximation: it assumes a header size on the large side and only checks every 64 rows. The warm-up that a `LargeRead` hands over already fills the large reader once real searches use it. I am taking the position that the speculative fill before the first search is not worth this amount of coupling.

I am removing the feature outright rather than keeping the fill with a cheaper way to track reads. Making the counters atomic, for example, would still leave `warmUpWaitsForReads` and `warmUpQuietFrom` reasoning about two kinds of warm-up. It would also keep the cache-miss arithmetic. With the feature gone, the following all go with it: the method, the `ReadActivity` struct and its use in `read()`, the fields `warmUpBeforeSearches_`, `readSinceFillAsked_`, `readsRunning_` and `lastReadEnd_`, the `pagesReadIntoCache` helper and the `CacheFull` tag. The `LargeRead` constructor no longer needs to clear `warmUpBeforeSearches_` when its own warm-up takes over. It still sets `warmUp_` and `readSinceWarmUp_`.

After the removal, `warmUpWaitsForReads` reduces to `largeReadsRunning_ > 0`. `warmUpQuietFrom` starts from `lastLargeReadEnd_ + largeReaderSearchQuiet`. When `warmUpAfterQuiet_` is set, it also takes the later of that and `lastWriteEnd_ + largeReaderWarmUpQuiet`. Both rules are what the code already does whenever no pre-search fill is pending, so the remaining warm-up keeps its timing. The comment in `warmUpLargeReader` about resetting `largeReaderVersion_` so the next reader asks for another fill still applies to the remaining warm-up, so I leave it alone.

Other parts of the project still need checking. Anything that calls `fillLargeReaderWhenQuiet` will stop compiling, probably somewhere that opens a window or starts the search UI. Those call sites need to be removed, and whatever code built the list of statements for them probably goes as well. The header comment describing the fill and its interaction with `largeReaderSearchQuiet` has to go too, since that behaviour no longer exists. Any tests that exercised the pre-search fill should be deleted rather than adapted.

For tests, I want to pin down that a warm-up handed over by a read through `readWithLargeCache` still waits while a large read runs. It should start only after `largeReaderSearchQuiet` has passed since the last large read ended. When its fill is set to wait for quiet, it should also wait `largeReaderWarmUpQuiet` after the last write. A new check should show that ordinary reads through `read()` running at the same time, or finishing just before, no longer delay that warm-up. Reads through `read()` should still return their results inside a deferred transaction exactly as before.